The chart reacts to the mouse wheel even when it does not have the keyboard focus, so one scroll can move several charts, or the wrong one. The wheel should turn only the focused chart. Tests should also sit in the widgets namespace, in step with the chart code.

The chart header is moving into namespace widgets, and its comment now says the wheel turns the chart that has the keyboard focus, whichever chart is under the pointer, and does nothing while no chart has the focus. The mouse test ShiftsTheVerticalAxisByThreePercentPerWheelNotch currently sends wheel events to a chart that is never shown or focused. Under the new rule that test would see no shift. So the test has to show the chart, activate its window, wait with QTest::qWaitForWindowActive, and call setFocus before sending any notches. Window activation can be flaky on some platforms, so I use ASSERT_TRUE there. That way a focus failure reads as a setup error, not a wrong axis. I also assert that LeftAxisRange still equals automaticLeft_ after focusing, so that activation itself does not disturb the axis.

For the namespace, I wrap the whole test file in namespace widgets around the anonymous namespace. This matches the chart test file and lets me drop the using widgets::AxisRange declaration. I close namespace widgets at the end of the file. The rest of the notch arithmetic, 3 % of the values' YRange, stays as it is.